The two application test fixtures each carry their own copy of small helpers: reading a file's bytes, and fetching a text table entry in English. A third suite about menu and toolbar wiring now needs the same helpers, so they should live in one shared place. Title checks should also test the caption the window system actually receives, not only the widget's own property.

The fixture defines a static ReadFile that slurps a file through an ifstream, and an inline EnglishText at the end that wraps stavio::TextUtf8 for Language::English. The folder-browsing fixture has the same lookup under the name English. Keeping both copies as new suites arrive invites drift, and two inline functions with the same body but different names are confusing. I plan to move them into a shared AppTestSupport.h that both fixtures include, and to drop the local copies. The project tests then call ReadBytes, which I expect the shared header to provide in place of ReadFile. I still need to check that every caller of EnglishText and English is updated to the shared name.

Title() currently returns Form1->windowTitle(). That is only the QWidget property. It can read correctly even when the title never reaches the native window, for example when the title carries a "[*]" placeholder. Reading windowHandle()->title() checks what the user really sees, so I include QWindow. One risk: windowHandle() is null until the native window exists. I need to confirm that Start() shows or creates the form before any Title() call, or Title() will crash. The existing expectations, such as "KELVO Stavio : New Project" after saving, should still hold against the handle's title.